When the panel link cannot write to the database, for example because the disk is full or another station holds the record, the operator sees only a generic "Se produjo un error inesperado", or nothing specific at all. Marking sections, storing a received section or event, and keeping panel bytes all fail the same silent way. The store should report why its last write failed, with the Spanish explanation first and the engine's own words last. The screens can then show that text, and support can see it in the log. The data must stay unchanged when a write fails.

Today every write path in SqlLinkStore catches db::Error and returns false, dropping the exception. That covers sectionsWritten, sectionsVerified and remarkForUpload, which all go through the markSections helper, and also storeSection, storeEvent and rememberPanelBytes. The caller learns that something went wrong but not what. The error already carries a readable text: Spanish first, the engine's words on the last line. So the information exists and is thrown away at this layer, and the UI falls back to a generic message.

I want a single path for a failed write. A private member failed(const db::Error&) logs the text with qWarning, copies it into an optional QString owned by the caller, and returns false so every catch site stays a one-liner. The text reaches the caller through a QString* passed to the constructor and defaulted to nullptr. That way existing constructions keep compiling and the LinkStore interface stays as it is. I am not changing every bool-returning method to carry a message. That would touch the abstract interface and every fake store used in tests, while the panel code only needs "the last write that failed". The header only needs a forward declaration of db::Error for the new member.

markSections has a problem: it catches inside the anonymous-namespace helper, where the store's members are out of reach. I move the try/catch out to the three callers and let the helper simply throw. The helper's db::Transaction still rolls back when the exception unwinds past it, because it is never committed. A failing UPDATE, or a failing history::recordUpload in the trace callback, therefore leaves no marks changed. The callers then turn the error into failed(e).

Reads get their own small correction. Row iteration now goes through db::next instead of QSqlQuery::next. A damaged table can otherwise end the loop as if there were no rows, and transferValues would return an empty list where it should report damage. db::next probably throws db::Error on a real fault, which the existing catches in transferValues, storeSection and verifyUploads already handle. verifyUploads keeps returning true on any error, so the safe default of verifying stays.

Edge cases: m_error may be null, so failed has to check before writing. The text is overwritten on each failure and never cleared on success. Callers should read it right after a false return, not treat it as current state. ipSettings and the other read-only paths keep their current behaviour apart from the db::next change.

Whoever builds the store, probably the panel controller, has to pass a QString* and put its contents into the message shown to the operator. Tests should check three things. A full-disk trigger on abonados_valores during marking produces a message starting with the marking failure and the Spanish disk-space line, with no marks changed. A refused store during a download shows the stored and still-marked counts, with the engine text on the last line. A read from a damaged table throws Damaged rather than returning an empty list.